When a batch run is resumed with --retry-failed, rows marked retry-later in the kept output should be called again, and the rest of the kept output should stay exactly as it was. Also, when the service flatly refuses a request, rows that send the same request should be able to share that refusal instead of each calling again.

In this file, outcomeOfError fills in RowOutcome from an Error. It sets mayPassLater from isRetryable, and statusOf returns the literal "retry-later" for such rows. The resume check now has to spot that status in kept CSV and JSON-lines records and compare it against a shared constant, kRetryLaterStatus, from RetryPlan.h. So statusOf should write that same constant, so the writer and the reader cannot drift apart. I also need a way to tell the call memo when a failure can be shared. For that I set refusalIsFinal only when the error is an API error, is not retryable, and its HTTP status is below 500. A missing status counts as 200 through value_or(200), so it is still treated as final.

I rely on isRetryable to rule out 429. I should check that it really does, and that transport errors never count as API errors. A test should pin down three things. First, statusOf still yields "retry-later" for retryable failures. Second, a 400 refusal is marked final. Third, a 503 and a 429 are not.